In the HPGL reader test, the variable holding strokes read at a plotter unit of 0.01 is named `s10`. That reads like "scaled by ten" or "ten strokes" and misleads the reader. It should be renamed so the name says what the data is, with no change in behaviour.

The test OneCommandPerLineRelativeMovesAndLowerCase reads vector_program.hpgl a second time, passing 0.01 as the plotter unit. It checks that the second stroke becomes {10,10} to {10,12}. The result goes into `s10`, which sits right next to `s` for the default read. The "10" suggests a factor of ten or a count, but the unit is actually hundredths. The comment "Another plotter unit scales everything" carries the meaning, so the name should carry it too. I'll call it `hundredths` and update its one use in expect_stroke.

This is only a rename. The arguments, the expected points and the index into the strokes stay the same, so the test pins down exactly what it did before. It should still pass unchanged. A similar clarity rename of `PanelRow::spec` to `control` goes in alongside it. That one needs every use updated, such as control_handler and create_panel.